When sizes show in units and I type a plain number such as "50" into a macro step list amount, the stored interval does not match how the step lists keep their values. The step lists store values as a single-precision ratio over 1. A typed size in units should be stored the same way, so the typed entry agrees with what the list holds.

Today typedIntervalOrAlert turns a unit count into a Ratio through ratioPower(measure, units) and clamps the num/den pair from that. For the macro step lists this is wrong, because they keep their amounts as a single-precision value over 1. The typed entry comes out with a different num/den than the list's own representation. I don't want to touch ratioPower or the other callers, since their sizes may rightly stay exact. So I'll add a defaulted flag, singleUnits. When it is set, the units branch returns makeClampedRatio(double(float(pow(periodValue, units / unitsPerPeriod))), 1.0). Only MacroArea::takeTypedText passes true. Ratio text, cents and the non-finite refusal path stay as they are, and the flag only acts inside the units branch. The header comment should say this.

The test belongs in the typed-ranges editor test. It sets valueDisplay to 1, types "50" into kMacroStepListAmt and waits for the worker. It then expects num to equal double(float(2^(50/1200))) exactly and den to equal 1. This assumes the test's measure is cents-like, 1200 units per period of 2.